The bottom toolbar always looks the same, whatever window is in front. It should follow the active window. The print form shows Close, Print and, only when the print entry is -2, Fill with Higher Seeds. The entry editor shows all six buttons. Setup and result entry show OK, Cancel and Print Preview. Any other window hides the toolbar. The "Show Entry Scoring Summary" view item should be offered only over the entry editor and the print form. Menu items should also know which window they open, so that items whose window does not exist yet can stay disabled.

Today this module answers toolbar questions only for the top toolbar, through ToolbarToolTip and ToolbarCommand. Nothing says which bottom-toolbar buttons a given window uses, or which window a menu command needs. Without that, the UI layer has to guess or hardcode both. The header asks for three pure functions. BottomToolbarLayout takes the active window name and the print-entry value and returns the buttons. OffersScoringSummary says whether the view item applies. RequiredWindow maps a menu command to the window it needs, or "" when there is none.

I'll return the whole six-button list for each known window, with a visible flag and a caption on every entry. The alternative is returning only the visible ones, but the caller can then hide and show the same fixed set of named controls. Captions also differ per window: frmPrintForm labels cmdQBCancel "Close" and cmdQBPrintPreview "Print", while the editors say "Cancel" and "Print Preview". Fill's visibility on the print form depends on printEntry == -2, and that is the only case that reads printEntry. frmSetup and frmEnterResults share one layout with Fill, Edit Entry Header and Show Parms hidden. frmEditEntry shows everything. An unknown window returns an empty vector, which the header documents as "hide the toolbar". That keeps the caller's rule simple.

For RequiredWindow I'll use a static map, matching the lookup style the guards already use. Some commands share a window: both download items need frmDownload, and the email and internet reports both need frmEMailReports. "Parms" maps to frmParms next to mnuEditParms, probably because the toolbar key reaches the same form. mnuFilePrintToFile maps to "PrintToFile", which is not a window name. The header allows for this ("or command of another part of the program"), so a caller must not assume every result is a form. Commands not in the map return "", meaning they need no window. The caller then has to tell that apart from "window not built yet". That decision belongs where the set of existing windows is known, so I keep it out of here.

Tests should cover these cases. For the print form, check Fill is hidden for printEntry values other than -2 and shown for -2, and check the "Close" and "Print" captions. Check all six buttons are visible for frmEditEntry, and the result is empty for an unrelated window name. Check OffersScoringSummary is true only for the two windows. Sample RequiredWindow for a mapped item, a shared-window pair, PrintToFile, and an unknown command returning "". Callers in the UI layer still need updating to use these functions.